While the new day's windows are up, the game shows inconsistent dates. The day report, main caption, shop info, shop details and delivery schedule can each show a different day, month or weekday mid-roll-over. All of them should show the same new day.

Right now each window reads Year, Month, Day and Weekday straight from GameState. Only the day report corrects for Month 13, and it does that through its own DayReportDate helper. The roll-over does not move every field at once. Day can name the new day while Weekday still names the old one, or Day can be held at the closing month's last day. So a window that reads the raw fields can show a mismatched pair. Patching each window by hand would repeat the Month-13 fix and still could not tell these in-between states apart. The GameState fields alone do not say how far the roll-over has gone.

I'll add an unsaved enum field, newDayStep, to GameState. It has three values: Settled, DayMovedOn and MonthClosing. It defaults to Settled and is not saved, since the in-between steps never last past one tick, when saving and loading can't happen. A shared TodayShown reader in sim/ShownDate.h can then use that step to give year, month, day and weekday. DayReport, MainCaption, ShopInfoView, ShopDetailsView and MonthSchedule should all call it. The tick code that runs the roll-over probably needs to set and clear the step, and I still need to check it. Tests should pin down the Month-13 case, with weekday now part of ShownDate, and each step's shown date.